When a DV AVI file is cut short, the reader quietly serves the frames it still holds, and nothing tells the user that frames are missing. The info and frame reports should state how many frames the headers promise and how many could actually be read. A whole file should never be flagged, whatever its headers say.

AviReader already recovers a damaged file up to its last whole chunk and records that with damaged_. The counts the headers promise are kept too: mainHeader_.totalFrames, odmlTotalFrames_ and each stream header's length. But chunkCount only reports what the index holds, so the shortfall is lost. I want a query that gives the promised count only when damaged_ is set and the promised count exceeds chunkCount for that stream. I take the largest of the three counts, because any one of them may be stale or zero. Gating on damaged_ matters because sound streams and odd muxers carry lengths that don't match their chunks even in whole files. An out-of-range stream returns nothing.

The callers turn the count into a FrameShortfall. readMediaInfo compares it against chunkCount, and readFrameRecords compares it against the frames it read whole. The test should pin down that a truncated copy reports the whole file's chunk count, and that an undamaged or fully indexed file reports nothing.